The batch-building types, among them the frame draw data, the batch, the clip rectangle, the vertex and the texture-slot limit, now live in their own batcher namespace. The window-frame test still refers to them unqualified and has to keep compiling. Long lines that go past the formatter's column limit should be rewrapped.

This test fixture creates a GpuRenderer against a GLFW window. It renders a first frame that uploads a 1x1 white texture, and its `quadrants` helper returns a four-colour frame. Both places spell the draw-data type as a bare `FrameDrawData`. Once that type sits inside `ostrafel::batcher`, the bare name should stop resolving. It resolves only if something re-exports it, and the other call sites being qualified suggests nothing does. I could add a using-declaration at the top of the test, but qualifying each use with `batcher::` keeps it consistent with the renderer, the shared test helpers and the smoke main, and it makes plain where the type lives.

The surface-maker lambda passed to `GpuRenderer::create` probably runs past the column limit, so I break it over several lines. This is formatting only. `FrameBuilder` comes from the shared helper, which now stores `batcher::FrameDrawData`, so `quadrants` returning that type stays compatible. Nothing new needs testing. The existing window-frame tests should build and pass unchanged.